The progress bar lays out its caption text through the device context on every frame. This happens while the bar animates, even when the text and font have not changed since the last frame. That repeated text work is wasted, and animated bars pay for it. The caption should be drawn once and reused while its text and font stay the same. The pixels on screen must stay identical to drawing the text directly.

Today PaintCaption builds the caption string and selects the font, background mode and alignment into the DC. It measures with GetTextExtent, swapping the extent for fonts turned 90 or 270 degrees, and then draws through PaintCaptionClipped. That call runs once for the whole area, and a second time clipped to the filled part when the on-bar and background colours differ. None of this is cached between frames.

I'll split the string building into caption_text. I'll then keep a CaptionImage member that is rebuilt only when the text, font or alignment changes. Each frame blends it through a new draw_caption with the wanted colour. To blend, the bar needs to reach its pixels. DrawInfo gains a pixels field, filled from m_offscreen only when the paint DC is a memory DC. Otherwise it stays empty and the caption falls back to drawing through the DC. Every aggregate initialisation of DrawInfo needs the extra member, including CProgressCtrlX::AfterPosChange and the tests.

The frame-equality test should compare the cached path against a subclass that clears pixels, which forces drawing through the DC. It should also change the font between positions, so that a stale cached image would show.